The same D-Bus scalar decoding logic is duplicated in two places: `Unwrap` and the editor client's `FromVariant`. Each one maps strings, bools and integer types into HostValue, with an int range check. They must stay identical, but today they can drift apart. Please consolidate so both sides decode scalars the same way.

Right now `Unwrap` first unwraps a QDBusVariant. It then switches on the variant's userType. QString becomes a std::string and Bool becomes a bool. Int, UInt, Short, UShort, UChar, LongLong and ULongLong all go through toLongLong. The result is accepted only if the conversion succeeds and the value fits in int. Anything else fails. `FromVariant` in the editor client repeats exactly this switch, and only differs in what it does when nothing matches. I'll move the switch into a shared `ScalarFromVariant(const QVariant&, HostValue*)` in a new host/dbus_values header. It returns false on failure, which matches `Unwrap`'s contract directly. `FromVariant` can then call it and, on false, fall through to its existing QDBusArgument and empty-array handling.

The QDBusVariant unwrapping stays in `Unwrap`. That keeps the helper purely about scalars, and I don't change `FromVariant`'s behaviour for wrapped values. Tests should pin down a few cases. Values at the int min/max boundaries are accepted. A ULongLong just above INT_MAX is rejected. Strings and bools round-trip. Types like double are rejected. The `<limits>` include may become unnecessary here; that needs a look.